Placing a point into the grid costs more than it should, and this matters because placement runs very often. Each call searches the sorted kind list, even though most sets have only one kind, and it works out the point's column and row twice. Placement should be cheaper, most of all in the single-kind case. Which points get placed, their cell, and the outside flag must all stay the same.

Right now `place` asks `cellIndex(kindIndex(kind), x, y)` for a cell and gives up if the result is negative. It then computes `cellOf` for x and y again, only to set `outside_`. `kindIndex` is an out-of-line `std::lower_bound` over `kinds_`, so every placement pays for a binary search and a function call, plus the duplicated cell arithmetic. I want the kind lookup inline with a fast path: if `kinds_` holds a single entry, compare against `front()`. Otherwise fall back to the binary search, which I'll rename `searchKind` so that `kindIndex` can be the inline wrapper in the header. Inside `place` I compute i and j once, set `outside_` from the unclamped values, and build the cell as `(k * columns_ + clamp(i)) * rows_ + clamp(j)`.

The early return has to reject the same inputs `cellIndex` does: an unknown kind (k < 0) or a non-finite x or y. I still need to confirm that `cellIndex` has no other reject cases and uses the same index layout. Tests should check that a known kind lands in the same cell as before, with one kind and with several. They should also check that an unknown kind or a NaN or infinite coordinate places nothing, and that an out-of-range point is clamped into an edge cell and sets `outside_`.